This test file, and several others around it, do not match the project's automatic formatting. The receiver-model case table in the DetectReceiver test packs three entries per row, with hand-aligned columns and a one-line anonymous struct. Comments are padded to odd columns. Elsewhere, includes are out of order and some lines run past the column limit. So running the formatter rewrites these files, and real edits get buried in whitespace noise. I want these sources formatted exactly as the formatter produces them, with no change to what any test checks or what the code does.

Today the ModelTablePrefixesInOrderAfterAVersionTag test declares its cases array with a one-line struct of tag, model and type. The table is laid out by hand, with several entries per row and columns padded to line up. The three commented entries ("GG24 SURVEY", "z-12", "Z-1") break that grid, so their comments sit at uneven columns. None of this matches what the formatter would emit, which is probably why formatting the file churns it. The same drift shows up elsewhere: the input/ includes sit before dataset/, chained ternaries sit on one long line, and call arguments are wrapped by hand.

I could tighten the hand grid, or fence the table off with format-off markers. But that keeps two styles in the tree, and the next edit to the table would drift again. It is simpler to accept the formatter's layout. For this table that means one member per line in the struct and one entry per line, since a trailing comma in the list keeps it from bin-packing. The comments on the three annotated entries then align to a common column. I change no strings, types or expected values.

The main risk is slipping in a semantic edit while reflowing. So I check that every case keeps its tag, model text and expected type, and that the order is unchanged. Order matters here because the test name says prefixes are matched in table order. The edge entries need care: the empty model, the case-variant tags "Version:", "VERSION:" and "vERSION:", and the "version " and "versions" tags. The detected message array below it stays as it is. In the other files, reordering includes should be harmless as long as no header depends on include order; I'd probably confirm that by building.

Nothing new needs a test; the existing suite is the check. It should pass unchanged. Rerunning the formatter over these files should then produce no further edits, which shows the layout is stable.